Several coefficient test suites each carry their own copy of the same per-test temporary folder setup, cleanup and file-writing helper, and the copies have already drifted apart. Test files should come from one shared fixture so every suite behaves alike and new suites don't copy again.

Today `CoefficientProducersTest`, `CoefficientFileTest` and `IcgemEpochTest` each derive from `testing::Test` and repeat the same pieces: a `SetUp` that builds `m_folder` under `testing::TempDir()` from a suite prefix ("producers-", "coefficients-", "icgem-") plus the current test's name, a `TearDown` that removes it, and a `Write` that dumps bytes in binary and returns the path. They have drifted. The ICGEM copy only creates the folder and never clears leftovers first, so a file left over from an earlier crashed run could leak into a test. I'll lift this into a `CFileFolderTest` base in its own header and make all three suites derive from it.

The base needs a folder name that stays unique without the per-suite prefixes, probably by including the suite name, since two suites could share a test name. It should always clear the folder before creating it. `CoefficientFileTest` keeps `WriteDoubles`, which now calls the inherited `Write`. The leftover filesystem and fstream includes in each file still need a look, and the new header must be on the test build's include path. The existing tests passing unchanged is the main check.